The link monitor sleeps a fixed three seconds between passes, and nothing cuts that short. A carrier change the kernel has already announced is therefore picked up only seconds late. Other code that has to wait for something to go away either sleeps its whole bound or writes its own polling loop. I want two things. A thread's wait should end early when it is woken, without that counting as a stop. There should also be a bounded wait that returns as soon as a condition holds. Stop requests and test sleepers must keep working as they do now.

Today the only waiting primitive is lm_sleep_ms. It blocks on the thread's StopSignal condition variable until the time passes or `stop` is set, and it returns false on a stop. If a replaced sleeper is installed it hands off to that. The monitor's StatusThread calls lm_sleep_s(3), so a wake from the link watcher has nothing to hook into. Setting `stop` to wake it would end the thread.

I'll add a `woken` flag to StopSignal with a wake() that sets it under the mutex and notifies. I'll also add lm_nap_ms, which waits on `stop || woken`, consumes `woken` and returns !stop. A wake that arrives before the nap starts stays set, so the nap returns at once. That way a carrier change announced just before the monitor goes back to sleep is not lost. reset() clears `woken` as well as `stop`. lm_sleep_ms keeps waiting only for `stop`, so a plain sleep is unaffected by wake(). If a test sleeper is installed, or the thread has no signal, lm_nap_ms falls back to lm_sleep_ms. The sleeper is read under g_sleeper_mutex.

For lm_wait_until I want the first slices short, because what is waited for usually clears within milliseconds. The slices start at 2 ms, double, and cap at 50 ms, each clipped to the remaining time. A stop ends the wait with false. If done() is already true it returns without waiting. Under a replaced sleeper the sleeper is asked once for the full bound and done() is tested after, which keeps recorded times predictable.

The tests should pin down several things. A wake ends a nap with true, and a wake that comes before the nap is kept for it. A stop ends a nap with false, and a wake does not end an ordinary sleep. For lm_wait_until, the sleeper is not called when the condition is already true and is asked for exactly the bound when it never becomes true. A real wait returns true early when another thread sets the condition, and a short bound returns false. The monitor must also switch to lm_nap_ms and publish its signal as a wake target.